The window layout test drives the monitor message window only without a picture, so nothing checks how that window looks when it shows a metafile image. Messages can carry EMF and WMF pictures, so the test should open the window once for each kind, with a picture loaded from a real file of that kind and a caption naming the kind. Each window should be checked for cut text, and its picture kept under the artifacts. This matters because a picture that loads at the wrong size or breaks the layout would otherwise go unnoticed.

At present, MonitoringWindows sets up a TMonitorMessageForm with an empty QImage, shows it and passes it to Look under the name "MonitorMessageForm". Metafile pictures never reach the form there. The form is only tested without a picture, so neither metafile loading nor the form's handling of an image is covered. I want a window for each metafile kind at both fonts the fixture runs. I could build a QImage directly in the test, but that skips the loading path. Instead I write the sample bytes to a real file and read it back through kvx::LoadPicture, which is what the program uses. The samples are probably the red-and-blue shapes from the support metafile helpers, written out with the FileBytes helper into a QTemporaryDir so nothing is left behind after the run.

Each loop pass uses a file named "shapes." plus the extension, since the loader probably picks the format from it. I assert the loaded picture is 120 by 60 before showing the window. That way a failed or mis-scaled load shows up as a clear failure naming the kind, instead of as an odd-looking artifact. I reuse the existing look, setting its Text to "Gate open (emf)" or "Gate open (wmf)", and give Look a distinct name per kind so the pictures don't overwrite the plain window's.